In the convert command's options dialog, choosing "Another folder" and typing a relative name such as "out" is accepted whenever a folder of that name happens to exist under the directory the viewer was started from. The pictures then end up somewhere the user did not pick and cannot easily predict. A relative entry should count as naming no folder. Enter should be refused with the usual note asking for a folder, and nothing should be converted. Only an absolute path to an existing folder should be accepted.

Right now `OptionsDialog::Accept` refuses the dialog only when "other" is checked and `FolderExists(folder_->GetText())` is false. A relative string gets resolved against the process's current directory, so "out" passes when the viewer was launched from a folder that contains "out". That directory is an accident of how the viewer was started, not something the user chose. So the check has to be about the form of the text, not only about whether a folder is there.

I'll require the text to start with '/' before calling `FolderExists`. A relative or empty entry then takes the existing refusal path: it shows `chooseNote_`, resizes the dialog and returns. The alternatives the code suggests are worse. Resolving against the current picture's folder would quietly invent a meaning for the text. Canonicalising the path would keep the dependence on the current directory. Refusing is consistent with how a missing folder is already handled. Paths like "~/x" also start without '/', so they are refused too. That is probably fine, but the placeholder or help text may still need a look so the rule is clear.

The test has to force the situation that matters. It should create "out" inside a temp folder, make that the current directory, set `convertFolder` to "out" and press Enter. It then checks that the ChooseSaveFolder label is visible, that "out" stays empty, that no "convert 1 to" line appears in the trace, and that only one dialog was shown. It should restore the current directory before making any assertions, so that other tests are not affected.